When `append_child_schedule` merges a child schedule into a parent, the child's fixed-address allocations (accumulators, exchange staging) can land on storage the parent already holds live on the same tile in the same phases. Nothing reports this, so two tensors silently share bytes. Such a merge should be rejected with an error that makes the clash easy to find.

Right now `append_child_schedule` shifts the child's phases and operation numbers by the parent's phase count. It moves the child's allocations and phases onto the end of the parent's lists and keeps the larger per-tile peak. On error the parent is left unchanged. Nothing checks whether a child allocation at an address the child chose itself meets something of the parent's. I want the check to cover the child's non-empty Home and staging allocations. For each one, look at the phases it takes on its tile after the shift, and report a Memory error naming the tile, both byte ranges and the parent's tensor. Empty allocations are skipped.

The check has to run before any mutation so the guarantee that the parent is unchanged on error still holds. Storage resident from phase 0 stays resident from phase 0, so its effective lifetime after the shift is what gets compared. The attention append functions also promise that an error leaves `schedule` unchanged and give similar Memory errors, so their documentation probably depends on this. Tests should pin down four things: an overlapping accumulator is rejected with that message and the parent is untouched, an overlap only in disjoint phases is accepted, empty ranges are ignored, and touching byte ranges that don't overlap are accepted.